Redrawing a large fleet of vehicle positions outside a batch freezes the window for a moment. Today every script for every run of reads is written up front on the GUI thread, and only then are the runs sent to the page one per timer turn. The wanted behaviour is that each run is written only when its turn comes, so the window stays responsive while a big fleet is drawn.

Today PageSlices::send takes a finished QStringList, keeps it in slices_ with an index next_, and sendNext hands one slice per timer tick to the batcher, letting each one go once sent. The paging is already incremental, but the caller has to build the whole list first. For a large fleet that means VehicleSliceScripts writes every run up front on the GUI thread, and that is where the stall comes from. I want PageSlices to take a callable that produces the next slice on demand, returning a null QString when there are none left. isDone then becomes "no source left". The existing QStringList overload can stay as a thin adapter: a mutable lambda that moves out one string per call, so the slices are still released one by one. A generator is better than making the list lazy, because the writer can keep its position and picture state between calls.

Inside a batch, send still drains the whole source at once, then swaps in an empty source so sendNext finishes and runs done. Cancel must drop the source, which probably also frees the writer it captures. Tests should check the order of slices, that done runs exactly once after the last slice, that cancel suppresses done, and that an empty source completes at once.